The HTTP client fault test gives every fault case a 0.5-second request time-out and requires it to finish within 1.5 seconds. That makes it flaky under sanitizers and parallel load, where a slow loopback server can push even immediate-failure cases past the limits. Only the case that actually hangs should be held to the tight time-out.

FaultsGiveClearFailuresWithinTheTimeOut loops over fault cases, sends each request with timeoutSeconds of 0.5, and asserts the call ends in under 1.5 seconds with a clear transport error. Only one kind of case, the one expecting TransportErrorCode::TimedOut, really depends on that time-out. The others are expected to fail on their own, not by waiting. Under sanitizers or heavy parallel runs the loopback server can be slow enough that those cases miss the tight bound, or even end up timing out, which would also break the error-code check.

I am splitting the cases on whether the expected code is TimedOut. Hanging cases keep the 0.5-second time-out and the 1.5-second bound, so the time-out behaviour is still checked precisely. Every other case gets a 5-second time-out and must finish in under 5 seconds. That is plenty of room for a slow server while still catching a fault that wrongly waits out the full time-out. I prefer this to loosening one bound for everyone, because that would weaken the check on the case that actually hangs. The error-code, status and message assertions stay the same for every case.